When a mission ends, what each soldier carries should go back into his record, each item in a slot that fits its kind and with its remaining ammunition. That placement must follow the same slot-kind rule the soldier file loader enforces, so records always stay loadable.

Today the rule for which item kind fits which equipment slot is a free function in an anonymous namespace of the soldier file parser. Kind 0 fits only slot 1, kind 1 only slot 2, and kind 2 slots 3 through 5. Any other kind returns true for every slot, including slot 0, which holds the knife. The campaign model now has to place returned items back into slots, so it needs the same rule. I would rather not copy it, because two copies could drift apart.

I'll move it onto SoldierRecord as a static member and switch the parser's call site to SoldierRecord::FitsSlot. While moving it, I'll bound it by SlotCount instead of the literal 5. The default case then returns true only for slots 1 up to SlotCount, never for slot 0. A caller scanning slots can no longer put something into the knife's place. The parser's "Invalid item type" errors should stay as they are for slots 1 to 5, probably because SlotCount is 6, which I should confirm. A test should check that a soldier's items come back into their original slots, with the ammunition they have left.